The dev cloud's fault injection cannot mimic Google keeping only part of a resumable-upload chunk and reporting the shorter extent in the 308's Range. Without that, we cannot test that uploads resume from what the server actually kept. I want a fault for this case.

FaultRule currently offers Status, DropRequest, DropResponse and Delay. These can fail a chunk request outright, cut it, or slow it. None of them lets a chunk arrive whole while the server commits less than it received. Google may do exactly that, and the client has to continue from the Range the 308 reports. I am adding a fifth kind, ShortCommit. It reuses afterBytes as the count of bytes kept instead of adding a new field. This matches the meaning afterBytes already has for the Drop kinds: how much gets through. The comment has to say the kept amount is rounded down to whole 256 KiB units, so the session handler applies it on that granularity and never beyond what was written.

The edge case that matters is afterBytes below one unit, which keeps nothing. The 308 for that case probably has to carry a Range that still reflects the earlier progress, or none at all. Tests should pin a partial keep, where 3 MiB + 100 bytes keeps 3 MiB. They should also pin a zero keep on a later chunk via skip, and check the progress sequence and the final MD5. Adding ShortCommit to the random reliability mix covers it under load.